When an on-screen note-off is held back so that its note sounds as long as the key was held, other on-screen messages given after it still go out at their own time. An on-screen mod-wheel move made after the key is let go can therefore reach the cable before that note-off, and host messages that follow the wheel are pulled ahead with it. Only the key's next note-on waits. I want an on-screen note-off that is kept back to keep its place in line, so that everything that follows it waits behind it and the order in which messages were given is kept.

Today `judgeWhatMayGo` treats a free on-screen note-off whose start on the cable lies beyond `freeMs` as a special case. If it does not go, is due by `now`, and `startsNoEarlierThan` puts it past `freeMs`, it is pushed onto `keptNoteOffs` by key and index. It is not recorded in `staying`/`stayingAt`. `heldBehind` then lets only a window-play note-on of the same key wait for it, and everything else asks `stayingOneFollowed`. Because that note-off never becomes the staying message of its origin, the wheel and the host's controller are free and overtake it. That is the reordering I want gone.

The simplest fix is to drop the special case. Any message that does not go and has the lowest ticket of its origin becomes that origin's staying one, whether it waits for the cable or for its note's length. Later messages then find it through `stayingOneFollowed`, which presumably already handles the chain that makes the host's controller follow the wheel. I also considered keeping `keptNoteOffs` and widening it to hold back every later message of the same origin. That would rebuild what `staying` already does, so I remove `heldBehind`, `keptNoteOffs`, its per-pass clear, and the `<utility>` include that only the pair needed. The local `startsMs` is used only once after that, so it can be inlined into the `couldGo` condition.

The header comment also needs editing. It should no longer claim that only the key's next note-on waits; the note-off simply starts as late as its note-on did. One edge case worries me. A note-off that is kept back now also holds back unrelated keys' messages for as long as its note-on started late, even when the cable is free. That is the price of keeping order, and I accept it. The `firstHeldFor`/`firstLong` result is computed as before.

The sender test should pin down both sides of this. With the cable free half a millisecond before the note-off's start, nothing may be handed over. At that start, the note-off, the wheel and the host's controller should come out in that order. The re-pressed note-on in the old test no longer adds anything, so I drop it and rename the test.